When a text input is read through a decompressing program and is closed early, only that program gets a SIGTERM. Anything the program started itself, such as a wrapper script's children, keeps running. If this process is ended by a signal, the decompressor is left behind entirely. Closing and signals should both end the decompressor along with everything it started.

Right now TextInput keeps the decompressor's pid in program_. When finish_program is asked to stop it, it sends SIGTERM to that pid alone. A gzip that is really a script running its own children leaves those children orphaned and still writing. Nothing ties the child to a signal that kills us, so Ctrl-C can strand it. I'll start the program in a process group of its own through spawn attributes. In the same attributes I'll reset ignored signals to their defaults and clear the signal mask. program_ then doubles as the group id, and stopping becomes kill(-program_, SIGKILL). SIGKILL rather than SIGTERM means closing never waits on a program that ignores TERM.

For signals, I'll hold a signal_cleanup::Registration member. It is made inside a Making scope around posix_spawnp, so no signal slips in between spawning and registering. It must be forgotten before waitpid collects the child, because after that the pid may be reused by another process. The old interrupt_cleanup users also have to move to signal_cleanup, with room for about four entries per file in progress. A test should start a fake gzip that launches a background sleep. It should check that both recorded pids are gone soon after close_reader.